Marking and counting dark pixels only works for the packed and brightness rules. Any other rule, such as the colour indices (NGRDI, GLI, excess green, hue), falls through to the brightness test and gives wrong marks and counts. Both operations should honour every rule a DarkTest can carry, using the fastest loop available for it.

Right now markDarkPixels and countDarkPixels read only test.rule and test.below. They branch on DarkRule::Packed and send every other rule to markDarkBrightnessRun or countDarkBrightnessRun. A test built for a colour index is therefore judged by brightness against a threshold meant for something else. The run kernels are getting per-rule loops, with fraction compares and AVX2 clones, and dispatch entry points markDarkRuleRun and countDarkRuleRun that take the whole DarkTest. So the fix here is to pass the test into the band lambdas and let those entry points choose the loop.

One option is a switch in this file with a case per rule. I'd rather keep rule dispatch in one place, so a new rule isn't handled differently in different callers. In the marking path I keep the Packed branch on fastestMarkDarkRun, so that path does exactly what it did before, and I move `below` inside that branch. Counting goes fully through countDarkRuleRun, so I should check that it still picks the packed and brightness loops for those rules. Tests should check, for each rule, that the marked pixels and the counts match isDark(test, pixel) for every pixel, including rows whose lengths are not multiples of the vector width.